In the tray tests, the helper that builds the fixed 32×32 test image has the same name as the tray field it fills, `window_icon`. Setup therefore reads as `window_icon = window_icon()`, and every assertion that compares against "the window icon" leaves it unclear whether it means the field or the test's reference image. The helper should get a name of its own that says it is the base image every test passes in, and the tests should behave exactly as they do now. Other test files are getting similar renames of overly generic local names.

Today the tray test file has a helper, `window_icon()`, in an anonymous namespace. It returns a `TrayImage` of 32×32 pixels with 4 bytes each, all set to 0x20. `SetUp` assigns it to `app_->desk.tray.window_icon`. The assertions then use it as the reference in several places: the descriptor's icon, `tray_base_icon()`, the badged `tray_icon_image(…, 1)` that must differ from it, and the plain image that comes back once there are no flagged stops. Because the helper and the member share a name, it is hard to see at a glance which of the two an expression refers to. If a free `window_icon` is ever declared somewhere the tests include, the unqualified call could also become ambiguous. That last point is a guess and still needs a look.

I could rename the tray member instead. That would touch production code and every caller for a purely readability problem. I could also qualify the calls, but that leaves the confusing pairing in place. Renaming the local helper is the smallest change, and it costs nothing outside this file because the helper has internal linkage. The new name should say that this is the base image the tray is handed. That matches the file's own comment that the base icon is kept once per process, and it lines up with `tray_base_icon()`.

Every use has to move together: the definition, the assignment in `SetUp`, the equality checks in the creation test, and both the equal and not-equal checks in the state test. Nothing else in the file depends on the name. No behaviour changes, so no new test is needed. The existing assertions should compile and pass unchanged, and in particular they should still show that the badged image differs from the base image and that the plain base image returns when there are no stops.